Two problems stand in the way today. First, an aim that has been started can go on under an open dialog or question. The click that closes the dialog can then strike the ball. Second, when sounds load while the start question is being built, a sound failure message can land underneath the question, where its OK button can't be reached. Settings are also only written at exit, so a crash loses any toggles made during play. Dialogs should cancel a pending aim, sound messages must stay reachable, and settings should persist as soon as they change.

Right now tick_game loads pending sounds whenever soundOn and soundsPending are both set. That includes the tick where the start screen step is BuildQuestion. Any message from the loader is created first, and the question is then built over it, which buries the OK. I'll skip the load while startScreenStep is BuildQuestion. It runs on a later tick, once the question exists and the message can go on top. Once per tick, before tick_round, I'll also call drop_aim_under_dialog. If any question or dialog is open over a person's unstruck aim, it cancels that aim. I'm doing this in the tick rather than at every place a dialog opens, because there are many such places, and a single per-tick check catches all of them.

on_exit writes the config inline. I'll move that into store_settings(Session&) so the sound and aim-guide toggles can call it at the moment they change. On exit it does exactly the same write as before. A test should cover these cases. An aim followed by opening a dialog ends up not Aiming, with no strike when the dialog is clicked closed. The start screen shows sound errors above the question. Toggling sound rewrites Config.glf right away.